The time bar always credits forecasts to the NOAA NCEP North American Mesoscale (NAM) model, even when a file comes from a different model. The display should show the model a file names in its global "model" attribute. Files without one should still show NAM.

Today sourceName() returns a hard-coded NAM string, so any file from a different model is mislabelled in the time bar. The file can say which model produced it through a global "model" text attribute. I want readFile to pick that up into Fields, next to the other per-file metadata. Then adopt() should store it in a member that sourceName() returns. Routing it through Fields and adopt() keeps the swap-in of a freshly read file in one place. The NAM text becomes the default constant, used both as the initial value and when the attribute is absent. That way behaviour for existing files is unchanged.

The string ends up on screen, so I only accept a short char attribute of at most 80 values. I trim trailing spaces and require every remaining character to be printable ASCII. Anything else, including an empty or blank attribute, falls back to NAM. Returning c_str() of a member is fine because it lives as long as the object, but a later adopt() changes the text behind an earlier pointer. Callers that hold the pointer probably need a look. Tests should cover a named model, a missing attribute, a blank or too-long or non-printable attribute, and trailing-space trimming.